In a row-decomposed run, the groundwater kernels can give results that differ from a single-process run when the basin does not fill whole rows, for example a slanting strip across a wider grid. The west and north conductances of a cell are stored at the neighbouring cell. When that neighbour lies outside the basin, its value in a halo row is never exchanged, so the solver can pick up whatever happens to be there. Faces towards cells outside the basin should carry no water, and the results should match a whole-grid run at every basin cell.

At present the SOR half-sweep builds a cell's west and north conductances from l.tx(r, c - 1) and l.ty(r - 1, c). It guards only against the grid edge, with c > 1 and r > 1. ExplicitFlowRatio does the same when it takes the largest ty ratio towards the row above. conducts(l, r, c), which decides whether a cell joins an implicit row segment, also looks at tx(r, c - 1) and ty(r - 1, c) behind the same edge checks. None of these asks whether the neighbour belongs to the basin.

That is the cause. The face values sit at the neighbour. When the neighbour at r - 1 lies in a halo row and is outside the basin, the halo exchange does not bring its value, so what the kernel reads there is not the value a whole-grid run would see. A single process would probably hold a consistent value there, perhaps zero, while a decomposed one holds stale or uninitialised data. The east and south faces are stored at the cell itself, so they are fine. The row below, r + 1, is read through ty(r, c) of the cell itself, so ExplicitFlowRatio's second term can stay as it is.

I will add d.has_zone(...) to each west and north lookup and treat a face towards a cell outside the basin as zero, since it carries no water. conducts needs the domain for this, so its signature takes d, and both call sites in SolveRowsImplicitLayer change to match. I could instead zero tx and ty outside the basin when the layers are built, or widen the halo exchange to the stored columns. Both are weaker. The first relies on every writer keeping those cells zero. The second moves data that is physically meaningless and still leaves a single run depending on that data. Guarding at the read makes the rule local, and the header comment should say it: no kernel takes a value of a cell outside the basin into its results. The comment I am adding at the half-sweep says that such a neighbour's value is not read.

Edge cases matter here. The `weighted` lambda already falls back to h when the neighbour does not exist, so no head is taken from outside. With a zero conductance that term has no effect anyway. Whether "exists" and "has_zone" agree at the basin rim still needs a look. A cell whose only nonzero faces were its west or north faces pointing out of the basin now stops conducting, so it takes the vertical-source-only path. That is correct. Other kernels that read tx(r, c - 1) or ty(r - 1, c), such as the flow or tracer transport code, probably need the same guard. I still have to grep for them.

For the test, a slanting basin across a 16-column grid, with row r holding columns r-1 to r+3, should be solved with two leaky layers, wells, a fixed head and a tracer pulse. It should run for every method, once as a whole grid and once decomposed into strips. Heads, flows, balances and concentrations must agree at every basin cell of each process's own rows. An inspection hook can also check that nothing outside the basin feeds the results.